At start-up, SCRIPT.XML is processed through the MIB, but the MIB is only linked at that point, not locked the way the SNMP agent's own start-up leaves it. Script processing should see the MIB in the same linked and locked state the agent provides, whichever runs first.

Today ProcessScriptFile calls MibInit(nullptr) directly, then installs MibOidEngine() as the OID set engine and runs CFile_Script::ProcessScriptFile. That path links the MIB but skips whatever locking the agent applies. As a result, script processing at boot can run against a MIB that differs from the one SNMP requests later see. I could add locking next to the MibInit call. But that would duplicate the agent's own start-up logic, and the two copies could drift. So I'll call snmp_entry() instead and include the snmp_agent header. The MIB then gets linked and locked the one way the agent does it. I'll update the comment to say so.

The main open question is what happens when snmp_entry runs twice, once from here and once from the agent. It probably guards itself with a "not done yet" check, but I still need to confirm that it does no double work and starts no second task. The OidSetEngine call stays after it, unchanged. Separately, NetworkStandInEndOfBoot now calls EthernetTransportsEndOfBoot, so the Ethernet transports get an end-of-boot hook. That probably matters because the agent may now come up earlier. A test should check that after ProcessScriptFile the MIB is both linked and locked, and that a later agent start does not reinitialise it.